When no DualSense controller is connected, the HID reader thread rests between searches by sleeping in short chunks and checking the running flag between them. So calling Stop can still block for up to one chunk before the thread notices. The thread should still look for a controller about once a second, but Stop should end its rest and join it right away.

Today, when OpenFirstDualSense finds nothing, ReaderThread loops kIdleSleeps times, sleeping kIdleSleepMs each time and checking running_ between sleeps. That gives roughly a one-second search rhythm. Stop clears running_ and joins, but a sleeping thread only sees the flag once its current sleep chunk ends, so the join can wait up to that chunk. Shrinking the chunk only trades wakeups for latency. What I want is a wait that Stop can interrupt. A mutex and condition variable on the class do that: the reader calls wait_for on the search interval, with a predicate on !running_, and Stop wakes it. The header needs the new members and <condition_variable>, and the .cpp needs <chrono> for a seconds-based interval.

The lost-wakeup race is the edge case. running_ is atomic and is set outside the mutex. The reader could check the predicate, see running_ still true, and then Stop could flip it and notify before the reader has blocked. That notify would be lost, and the reader would sleep the full interval. To close this, Stop takes and releases idleLock_ after exchanging running_ and before notify_all. The reader holds the lock from its predicate check until it blocks, so the notify cannot land in that gap. Spurious wakeups are harmless, because wait_for with a predicate checks running_ again and keeps waiting. A test should start the reader with no device present, call Stop, and check that it returns quickly, well under the interval.